When a sheet has only a frozen top row (or only a frozen first column), the pane element we write omits the split attribute for the unfrozen axis. We want the pane to always carry both xSplit and ySplit, with 0 for the unfrozen direction. This applies both to newly built workbooks and to sheet views patched into existing files. That way the output is explicit and uniform.

Right now paneXml starts with "<pane" and appends xSplit only when freezeCol > 0, and ySplit only when freezeRow > 0. A sheet frozen at row 1 therefore gets `<pane ySplit="1" .../>` with no xSplit at all. I want both attributes every time, so I'll build the opening of the element as one string that holds xSplit and ySplit. Each value is clamped with std::max(0, …) so a negative freeze value can't leak through. The early return when neither axis is frozen stays, so sheets with no freeze still emit no pane. The topLeftCell and activePane parts stay as they are.

applySheetView calls paneXml, so patched sheet views change along with it. While I'm in there I'll drop the unused `fake` copy of the view element and its (void) cast. Tests need updating in two places. The build test should expect `xSplit="0" ySplit="1"`, and its assertion that xSplit never appears goes away. The sheet-view patch test's expected sheetViews string needs the same xSplit="0". Reading the file back should still give freezeRow 1.